On the login/start form there is no way to reach the server settings, and on a first start nothing points out that the central laboratory's server has not been configured. The program still holds its placeholder host, so connections go nowhere and the user cannot tell why. The start form needs a visible way to open the server settings, like the one on the main window. On a first start it should open those settings by itself, with a Persian explanation of what to enter, test and save.

TForm1 builds one horizontal row holding Label1, Edit1 and the Ok button, SpeedButton1. FormShow starts Timer1 and then calls ApplyProxyFile. Nothing on this form leads to the server configuration, so a fresh install whose ftpHost is still orv::kPlaceholderHost can only fail quietly. The main window is gaining a gear button and Tmainform::ShowServerSettings(reason). That method already opens the settings window, or raises the one that is open, and after a save it closes the session and runs the check again. I want TForm1 to reuse it rather than build a second dialog or carry its own save logic.

I am adding a QToolButton with auto-raise at the end of the row, after SpeedButton1, showing "⚙" and carrying the same bilingual tooltip as the main window's button. Its click calls mainform->ShowServerSettings() through a lambda. In FormShow, after ApplyProxyFile, I compare mainform->Settings().ftpHost with kPlaceholderHost. When they match, I open the same window and pass a Persian reason that names the placeholder host through arg(). That way the user sees why the window appeared and what to do: enter the address, user and password from the central laboratory, test the connection, then save. Comparing against the placeholder is narrower than testing for an empty host, which is the point: only a setup nobody has touched triggers it.

One edge case: if FormShow runs again while the window is already open, ShowServerSettings raises the existing window instead of opening a second one. A test should pin down that the window opens on its own only while the host equals the placeholder, and that the button opens it every time.